The code mixes French and English identifiers, and the French ones are hard for non-French contributors to follow. The tooltip helper for the panel's text boxes should get an English name, in step with the English renames elsewhere. Behaviour must not change.

The free helper AjusteBulle takes a QLineEdit. It reads the box's text and frame width, and for a text wider than its box it shows the start in the box and the whole text in a tooltip. PanneauInformations::Boite hooks it to each box's textChanged signal through a lambda. Other files are being moved to English at the same time, for example ChargeTahoma becomes LoadTahoma and test slots such as policeEtBoites become fontAndBoxes. This helper should follow, and UpdateTooltip says what it does.

The rename is purely mechanical: the body and the connect call keep their logic. I will not rename the surrounding French names like Boite, boite or cadre here, because that would widen the change. Probably the helper has no callers beyond Boite, but I still need to search the project for any other use or declaration. The existing font-and-box test, which checks the tooltip on a text too wide for its box, should keep passing unchanged.